The comment on ReadLatexOptionalArgument only says it reads an optional argument at "[" up to "]". It never says which optional arguments it serves or what slot they fill. Readers of this LaTeX parsing header should learn that it handles a root's degree and an arrow's lower label, both read into a script slot.

The declaration of ReadLatexOptionalArgument sits among the parsing helpers: ParseLatexItem, ParseLatexGroup and the batch reader. Its comment explains the mechanics: at the "[", it reads into the given group with the caret at the group's start, up to the "]". It does not say what that group is. The callers probably pass it a root's degree and an arrow's lower label, and the code presumably treats both as script slots. Someone reading only the header cannot tell that, and might assume the function is a general-purpose bracket reader.

The fix is to name those two uses and call the destination a script slot, keeping the existing wording about the caret and the "]". The signature and behaviour stay the same, so no test is needed. I should still check that the callers really are the root and arrow cases, so the comment does not overstate what it covers.